Two file functions in the Windows emulation report the wrong error codes compared with real Windows. GetTempFileNameA answers ERROR_PATH_NOT_FOUND when the folder it is given is missing or is not a folder. CreateDirectoryA answers ERROR_INVALID_PARAMETER for an empty path. Callers and tests that compare error codes against Windows behaviour see different results, so both should report what Windows reports.

GetTempFileNameA tries candidate names in a loop. When the create fails with something other than EEXIST, it maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and passes every other errno through posix::ErrorFromErrno. Windows instead answers ERROR_DIRECTORY (267) when the named folder is absent or is not a folder. The error table has no such constant yet, so I need to add ERROR_DIRECTORY there. I only change the value that the ENOENT/ENOTDIR case maps to. The mapping of other errors and the final ERROR_FILE_EXISTS stay as they are.

CreateDirectoryA currently rejects a null path, an empty path and non-null security all with ERROR_INVALID_PARAMETER. Windows treats an empty string as a path that cannot be found. So I split the empty path into its own check that sets ERROR_PATH_NOT_FOUND. The null and security checks still set ERROR_INVALID_PARAMETER. The empty check comes before the fault hook, as the old combined check did. Tests should pin both codes: a missing or non-folder directory for GetTempFileNameA, and an empty string for CreateDirectoryA.